The front-end test fixtures paint their synthetic pictures in three different ways. The base fixture fills each picture with one flat colour and gives the fonts a single ink bar. The screen fixture and the golden-picture helper each repaint over that in their own way. As a result, screens differ between suites, and a shifted blit or a wrong frame of a strip can go unnoticed. I want one painting that every test shares, where each frame and glyph can be told apart on screen.

Right now the base InstallSyntheticImages fills each image with one colour, 0x0841 * (id + 1) | 0x8000. Each font gets magenta markers and a white 5×5 bar per glyph. On top of that, ScreenTest::SetUp repaints every pixel with a hash, keeping font row 0, the paper and the marker columns. PaintForGoldenPictures paints bands instead, with a new colour every row and every 40 columns, and a colour per glyph. So the same screen depends on which helper ran. A strip whose frames are narrower than 40 columns can also show two frames with the same colours, so picking the wrong one passes.

I will move the banded painting into InstallSyntheticImages. Each size entry gets a band width set to the strip's frame or cell width, defaulting to 40. Fonts become the PaintedFont already used for the help-box tests, so PaintedFont and its constants move into the shared fixture header and out of that test file. With that done, the repaint loop in ScreenTest, PaintForGoldenPictures and Rgb565 have no purpose and go away. Any callers of those probably need a look, and golden pictures likely need rewriting. Tests should check that neighbouring frames of a strip and each glyph read back distinct colours.